Building an image from a large tree uses far more memory than it should, because each file's local source path is copied several times along the way. The data writer keeps its own copy of the path for every file whose data it places, even though the tree node already knows its source. The image contents then keep another copy per file segment. For trees with many files this duplication adds up. Each path should be held once, with no change to the image produced, the blocks claimed, or the messages reported.

Today every entry in files_ carries a full std::string path. addSource copies the path in, and both placeFirst and extentOf route tree files through addSource with file.source, so each placed tree file duplicates a string the node already owns. claimBlocks and writeData read that copy back to label claims and to emit file segments. On the contents side, ImageSegment::source is also an owning std::string, which is a third copy per file.

For tree files I want the entry to point back at its TreeNode and ask it for source() when needed, so nothing is copied. addSource still has callers that pass a bare path with no node behind it, so those paths need to live somewhere. I keep them in a writer-owned outsidePaths_ vector and store an index, not a pointer or view, because the vector reallocates as it grows. A small sourceOf helper chooses between the two, and claimBlocks and writeData both use it. The common work goes into a new addFile that takes the node, the outside index and the size. Tree files pass 0 as an index they never use. I also narrow the extent and index to 32 bits to keep the entry small. That assumes counts stay under that range, which is probably fine for images but worth a look.

This only holds if TreeNode objects outlive the writer and don't move while it holds pointers to them, so I need to check how the tree stores its nodes. The node's source is now read through a source() accessor rather than a member, so that side changes too. In the contents, segments become string_views into a TextPool<char> that the contents own. addFile there has to copy the incoming path into the pool before the temporary from sourceOf goes away, and the views must stay valid as the pool grows. That needs checking in the pool.

A test should build an image with tree files, first-placed files and addSource paths together, including enough addSource calls to force reallocation. It should then confirm that the file segments name the right local files and that claimBlocks reports the right source in overlap errors. The output should match what the current code produces.